The DBC reader refuses a whole database when one signal does not fit a classic CAN frame. Real J1939 files do this: DISP1 declares a 1600-bit text field with a maximum of 4.4E+481, and signals starting at bit 512 or more, running past 64 bytes, or longer than 64 bits all abort the read. Such a file should load instead: those signals are left out with one warning each, later comments or value tables that name them add no extra warnings, and minimum or maximum bounds beyond the range of a double are still accepted.

Today `signalLine` turns a frame-size problem into a parse error. A start bit of 512 or more refuses the file with "the start bit … is outside 64 bytes". A length outside 1 to 64 refuses it with "the length … is not 1 to 64 bits". Apart from these checks, a signal that runs past 64 bytes is also refused. The minimum and maximum go through `number`, so a bound like 4.446…E+481 that `parseDouble` cannot hold ends the read with "is not a number". A single transport-protocol signal in a J1939 file therefore discards every message in it.

I separate the cases. Text that is not a signal layout at all stays a refusal: a start bit that `parseUnsigned` rejects (the message becomes "'99999999999' is not a start bit") and a length of 0 ("is not a number of bits"). A well-formed signal that no CAN frame can carry becomes a warning of a new kind, `kNotInFrame`, and the signal is dropped. This covers more than 64 bits, a start at 512 or later, and a start plus length that passes the end. I add the kind to `DbcWarningKind` and raise `kDbcWarningKinds` to 6. `dbcWarningText` probably needs a phrase for it, and I still need to check any table indexed by kind. The detail reads like "Character has 1600 bits from bit 24, more than a CAN frame carries".

Dropping a signal means later `CM_ SG_` or `VAL_` lines referring to it would hit `signalIndex` and warn with `kUnknownReference`. That would double-report. I keep a set, `m_leftOut`, of `nameKey` values for dropped signals, and `signalIndex` returns -1 quietly for those names.

For the bounds, I add `limit` instead of loosening `number`. Factor and offset still have to be real numbers: a factor of 1E+400 should stay a refusal, and `number` keeps that. A bound is only a range, though. An overflowing maximum means "no limit", so it becomes ±HUGE_VAL. An underflowing one like 1E-400 becomes a signed zero. I only take this path when `from_chars` reports `result_out_of_range` and has consumed the whole token, so garbage is still refused. I strip a leading sign myself, because `from_chars` does not accept '+', and I reapply it afterward. Tiny versus huge is decided by whether the exponent after 'e' or 'E' is negative.

The edge cases to get right are the boundaries. Start bit 504 with length 8 ends exactly at bit 512 and must be kept, while 505 with 8 must be dropped. Another is a negative underflow, where -1E-400 should give -0.0, not +0.0.

The test reads one DISP1 message with Instructions, Character, Wide (65 bits), Beyond (512), Across (505), LastByte (504) and Tiny. It also has a comment on Character and a value table on Wide. It should pin down several things: exactly four `kNotInFrame` warnings and four warnings in total; the first warning's detail and its line (4); three kept signals; LastByte's bounds as -HUGE_VAL and HUGE_VAL; and Tiny's minimum 0.0 with a sign-bit-set maximum. The existing refusal cases drop the old 65, 512 and 505 entries. They gain the unparsable start bit and the overflowing factor instead, and the length-0 message changes.